When the server child is asked to stop, it flushes its logs and dies of SIGTERM without ever checking for leaked memory. In an AddressSanitizer build that means a request that leaks goes unnoticed. This covers heap blocks LeakSanitizer would find, and it also covers report elements, which the tree pool keeps reachable so LeakSanitizer cannot see them. A sanitized server should check for leaks when it stops. If it finds any, it should say what leaked on standard error and end with a distinct exit status that tests can assert on.

Today end_stopped_server only calls Logger::flush_all and then die_of_stop_signal, so every stop looks the same whatever the requests left behind. LeakSanitizer's usual check at exit won't help here. The process ends by a re-raised signal, and even if it did run, report elements sit in the tree pool's runs, which stay reachable. LeakSanitizer would never flag an element, even one caught in a cycle of shared owners.

I'll do the check in the child itself, just before it dies, and only under RELVO_ADDRESS_SANITIZER. I first drop the state that legitimately holds elements, which means clearing _clients and resetting _relvo, so a registered client or a started suite doesn't count as a leak. Then I run two checks. The first is tree_live_elements from the tree pool, which probably leaves out the shared defaults made for good; that needs confirming. If it is non-zero, I write a line with the pid and the count, singular or plural, to stderr. The second is __lsan_do_recoverable_leak_check, which prints its own report. I use the recoverable form so that I decide the exit myself and can flush the logs first. On failure I _exit with LEAK_EXIT_STATUS, set to 23 in the header and described there as LeakSanitizer's own. Otherwise the child keeps dying by SIGTERM as it does now. The header also gains CHECKS_LEAKS_AT_STOP so tests can skip on unsanitized builds.

A test should cover three cases. A clean server still ends by signal 15. A request that loses a heap block ends with the leak status and LeakSanitizer's message. Requests that leave pairs of elements owning each other end with the leak status and the element count on stderr.